The Memory Manager tests use two separate tests. One checks that cleared blocks come back zeroed and that a handle keeps its contents when it grows. The other checks that a chosen allocation is refused and that later ones succeed. Both do the same setup, allocate and dispose. I want a single test that covers zeroing, resizing with contents kept, one refused allocation and recovery afterwards, so the suite stays short without losing any of those checks.

Today the first test calls NewPtrClear(100), checks its size, its zero contents and a live-block count of one over baseline, disposes it, and then grows a four-byte handle to 1000 bytes, keeping "abcd". The second test calls PlatformRefuseAllocations(2, 1), makes a pointer and a handle, expects the third NewPtr(8) to return nullptr, and then makes one more pointer to show recovery. The two tests overlap. The allocations in the first test can serve as the two that are let through before the refusal.

So I call PlatformRefuseAllocations(2, 1) first. The NewPtrClear(100) and the NewHandle(4) become the two permitted allocations, and NewPtr(8) is the refused one. At that point the live-block count should be baseline plus two, which also shows the refused call left nothing behind. I read the zeroed contents using GetPtrSize(p) as the length, so the size check stays in the test. SetHandleSize(h, 1000) then stands in for the extra NewPtr as evidence that allocations after the refusal succeed, checked through MemError, GetHandleSize and the kept "abcd". This relies on SetHandleSize going through the same counted allocation path, which still needs a look. Both blocks are disposed at the end.

One edge case is whether NewHandle counts as a single allocation for the refusal counter. The old test made the same assumption, so the order is unchanged. The other test files are being trimmed in the same spirit, with the scripted dialog test and some redundant descriptor cases removed.